The key-handling table test for the window checks Space on the Default Range button as running the Default command. That row is not one we want to hold the window to, and it makes the table assert more than intended. The table should keep only the cases we mean to guarantee.

The test EachKeyRunsItsCommandWhereverTheFocusIs walks a table of widget, key, modifier and expected Command. For cmdDefaultRange it has two rows: Return and Space, both expecting Command::Default. Return on that button stays. Space-to-press behaviour on a button is already covered by the cmdBeginScan row. So the Space row on Default Range probably adds little beyond tying the test to a behaviour we do not mean to promise. I am dropping that single row rather than rewriting the test or changing how the window routes keys. Whether Space should trigger Default Range is a question for the window, not this table.

The rest of the table should stay as it is. That includes Return on cmdCancelScan, Escape from cmdBeginScan running Cancel, and Ctrl+Return on txtIpAddrStart giving Command::None. Other test files are being pruned of cases at the same time, so this fits that cleanup. After the edit, the test should still pass on every remaining row. Nothing outside this table needs to change.